Turning numbers into text and back is a hot path: a chart or an archive handles thousands of telemetry values at a time. Today every `LeadingNumber` call first copies its text. Every `NumberText` call allocates a string and runs the general 15-digit conversion, even for values like 12, 0.5 or 3.125.

I want both directions faster for common, simple values. I also want a way to write the 15-digit text, and the shortest round-trip text, straight into a caller's buffer with no allocation. The output must stay byte-for-byte what `std::to_chars` produces now, with `E` for the exponent in the 15-digit form.

Right now `LeadingNumber` builds a `packed` copy of the text with blanks, tabs and newlines removed, then hands it to `ReadDecimal`. `NumberText` handles NaN, the infinities and zero itself. Everything else goes through `std::to_chars` in general format with 15 digits into a 64-byte buffer, the `e` is swapped for `E`, and the result is returned as a `std::string`. `FifteenDigitValue` already has a shortcut: a whole number, or one with up to three decimals, that is the nearest double to a short decimal is returned unchanged. Otherwise it formats and re-reads the value.

The cost is in the common case. Most values are short decimals, yet each one pays for an allocation and the general conversion. I don't want to write a full shortest-digit algorithm. Instead I'll widen the idea `FifteenDigitValue` already relies on. For 0 to `kMostDecimals` (8) decimals I scale by an exact power of ten, round, and keep the result only if it stays below 1e15 and divides back exactly to the magnitude. Such a number is the nearest double to a decimal of at most 15 digits, and that decimal is the only one of 15 digits or fewer that reads back to it. So its digits are both the 15-digit text and the shortest text. All that is left is placing the point and choosing between plain and exponent form. NaN and infinities fail the `scaled < 1e15` test, so they fall out naturally. Anything that doesn't qualify still goes to `std::to_chars`, so correctness never depends on my digit logic for hard values. `FifteenDigitValue` then just calls the shared check, which also extends its shortcut from three decimals to eight.

For the 15-digit form, `std::to_chars` general uses the plain form for decimal exponents from -4 up to below the precision. A decimal below 10^15 never reaches exponent 15, so I only test for exponent at least -4 and leave smaller exponents to the library. For the shortest form, `std::to_chars` picks the exponent form only when it is strictly shorter. So I compute both lengths. In the exponent form, trailing zeros of a whole number move into the exponent, which is how 100000 becomes "1e+05". The exponent here lies between -8 and 14, so it is always written as a sign and two digits. The sign is taken from `signbit`; in the 15-digit writer zero, including -0, is handled before any of this.

For reading, I walk the text in place and skip the ignored characters as I go. I accept an optional sign, digits, and a point followed by more digits. I stop after 19 digits so the `uint64_t` cannot overflow. If the mantissa is at most 2^53 and the decimal count is at most 19 (well within the 10^22 table), both operands are exact, so one division gives the correctly rounded double, which is what from_chars would give. A leading `&`, an `E` or `D` exponent letter, too many digits, or a mantissa too large all fall back to the old path, renamed `ReadPacked`. One thing I still need to check: with no digits I return 0, and I should confirm `ReadDecimal` does the same for inputs like "-" or ".".

Beyond this file, the header needs declarations for the two buffer writers and `kNumberTextCapacity`, and the capacity must cover the longest `to_chars` output. I also need to confirm that headers such as `<algorithm>` and `<cstdint>` are reachable from here.

Tests should compare both writers against plain `std::to_chars` over many values. The set should cover the plain/exponent boundaries (1e-4, 1e-5, 1e14, 1e15, 100000), negatives, eight- and nine-decimal values, and random doubles. `LeadingNumber` should agree with the packed reader on texts with embedded blanks, signs, exponents, `&`, and long digit runs, and values should round-trip through both directions.